Opening a table today trusts whatever the path names. A FIFO or a device can make the open hang waiting for data, and a huge file is read in whole. A file that parses but gives no letter a weight, such as a plain word list, is accepted and then gives every text an empty key. Such inputs should fail at once with a clear status and message. Callers who already hold a table's bytes, for example embedded or downloaded ones, also want to open it without writing a temporary file first.

Right now `Open` in the library refuses a directory through `KindOf`, then passes the path to `TableLoader::Initialize`, which opens and reads the file itself. When that throws `IOException`, `OpenFailure` is asked for the system's reason. Nothing checks what kind of file it is before reading. So a FIFO blocks, a character device streams with no end, and there is no size bound. A table that loads but weighs no letter passes as valid, and every key it makes is empty.

I'll have the library read the bytes itself through a regular-file reader capped at `TableLoader::kMaxTableBytes`, then hand those bytes to `Initialize`. That keeps one point that sees the file kind and the size before any parsing happens. Too large maps to ZABRELO_NOT_A_TABLE with the MiB figure in the message. Not regular maps to ZABRELO_CANNOT_OPEN, using the system's text when there is an errno and a fixed phrase when there isn't. I'm keeping the explicit directory check, because Windows only reports "Permission denied" for a directory and our message should say what happened. Once the buffer exists, opening from memory is nearly free. `zabrelo_open_memory` feeds caller bytes down the same path, names the file "(memory)" in the detail, and treats NULL with size 0 as empty. A shared `Accept` step then rejects tables where `WeighsALetter` is false, so both entry points behave the same.

`OpenFailure` is no longer used and goes away, along with its assertions in the DefaultTable test. The header comment for `zabrelo_open` needs the new failure cases. Tests should cover these: a FIFO failing at once with CANNOT_OPEN, an oversize file, a word list, memory opens matching file opens byte for byte including the detail, and the INVALID_ARGUMENT cases.